SearchTextFile::Data hand-writes its own descriptor ownership: a raw int, a destructor that closes it, and deleted copy operations. The same pattern probably recurs elsewhere and is easy to get subtly wrong. Descriptor ownership should rely on the project's shared owning wrapper, with the same behaviour as today.

Right now Data stores the descriptor as a plain int. Its destructor calls ::close when the value is non-negative, and it deletes the copy constructor and copy assignment so two objects never close the same descriptor. All of that is boilerplate. The project has an owning type in platform/FileDescriptor.hpp, so I make fd_ a FileDescriptor, drop the destructor and the deleted copy members, and have fd() return fd_.get(). I keep fd() returning int so callers in this file don't change.

This only works if FileDescriptor keeps today's semantics, and I still need to check that. It has to construct explicitly from an int, close only non-negative values, and be non-copyable so Data stays non-copyable without declaring it. A test should open and destroy a SearchTextFile and confirm the descriptor is closed exactly once, and that an invalid fd (-1) is never passed to close.